The album-row writing test only covers rows that start with a type and end with an empty last field. Nothing checks a row whose first field is empty or whose last field holds text, such as a name. The expected output also runs rows together with no break. I want both cases covered, with each row on its own line, so regressions in the file format show up.

Right now the test appends rows 0 and 1 straight into one buffer, so the expected string glues "…1*1|" onto "Photo|…". It does pin two useful behaviours. An empty inner field is written as a single space, so "||" in y.jpg's row becomes "| |". An invalid byte is turned into the UTF-8 replacement sequence. What it does not check is the first field being empty, which probably needs the same space substitution as an inner empty field. Nor does it check a non-empty final column, which must come through unchanged.

I'll add a third row, "|/p|z.jpg|…|Anna", and expect " |/p|z.jpg|…|Anna". I'll loop over rows.count() instead of hard-coding indices, and push a '\n' into the buffer before each row so the expected bytes read as separate lines. I also want to keep the empty trailing field of the first two rows pinned as empty, not a space, so leading, inner and trailing empties are all covered. If appendFileText doesn't yet turn an empty first field into a space, it needs a look and probably a fix.